Identify in the bus session maps each probe outcome to a return code and formats its own translated error messages. The probe itself should carry the outcome and its user-facing notices, so every caller reports failures the same way, with the same wording.

Right now BusSession::Identify switches over ProbeResult. PortFailed maps to kPortError and GaveUp to kFailed. Nobody builds the "no answer at address" text by string concatenation, and Unknown formats the unknown type and version text with fmt::sprintf. Found falls through to EnterProbedDevice. So the message wording lives in this caller, which is why the file pulls in fmt/printf.h, and any other caller of ProbeAddress would have to repeat it. ProbeAddress now sets an OutcomeCode and attaches Notice entries with the address, type and version as arguments. The Identify body then shrinks to "if (!p) return Report(p);", and the fmt include goes away.

This assumes Probe converts to false when the outcome is not OK and that Report maps the code to kPortError, kFailed or kNoDevice and shows the notices. Both still need a look. Any other code that reads p.result also has to move to the new fields. Tests should check the return code for each probe outcome and that the notice texts carry the right numbers.